The comment above the TKr6LineBatches alias is wrapped at an odd spot: "none" ends the first line and "after the last." starts the second. Rewrap it so it matches the line width used by the surrounding declarations and reads naturally. The code should not change.

Right now the comment describing TKr6LineBatches breaks after "none". That leaves a very short second line, and the first line falls short of the width the nearby declarations use. The ImportGlassPrices declaration just below, for example, runs well past that first comment line. The comment says the same thing either way: each call to the std::function returns the next batch of member lines, and after the last one it returns an empty optional. The only problem is the layout.

I am moving "after" onto the first line so the second line holds only "the last." The alias and every declaration stay exactly as they are, so nothing else in the project needs to change and there is no behaviour for a test to check. The one thing to confirm is that the longer first line still fits within the project's column limit, which I expect it does judging from the neighbouring lines.